The `sonderlith` command line lets several easy mistakes through without a word. If an option is given twice, the later value quietly wins. `--noise-db` or `--delay` given without `--demo` quietly turns on the demo device. An output can be pointed at the input recording, or at another output, and overwrite it. Outputs can carry the wrong file extension. `inspect` on a file that is not a preset gives a confusing error. There is also no per-subcommand help, so `measure --help` or `help inspect` cannot be used. Each of these mistakes should be refused with a clear message before any work is done, and every subcommand should have help.

Today `parseMeasure` loops over the options and assigns each value straight into `MeasureOptions`, so a repeated `--xy` or `-o` simply replaces the earlier one. The `--demo`, `--noise-db` and `--delay` branches each do `o.demo = o.demo.value_or (DemoSettings {})`. That means `--noise-db` alone creates a demo source, and a later source check then reports "exactly one input" or, worse, counts it as the only input. Output files are never compared with the input files or with each other. So `--png x.wav` would overwrite the recording being measured.

For duplicates I keep a `seen` list of option names inside the loop and stop at the first repeat. `--output` is an alias of `-o`, so I fold it to a canonical `-o` before checking. The message still names what the user typed, so `-o a --output b` reports "--output is given twice". For the demo options I stop writing into `o.demo` during parsing. Instead I collect the device in a local optional and the noise and delay in a local `DemoSettings`. After the loop, `o.demo` is built only if `--demo` was given. If `--noise-db` or `--delay` came without it, the command fails with a message that says they go with `--demo`. This also makes the order of these options irrelevant.

Output checking goes in a helper run after the source checks pass, so input errors still take priority. Each output option carries the one extension it writes: `.tfunc`, `.csv`, `.json` or `.png`. A wrong extension is an error. Then each output is compared against a growing list that starts with the x, y and xy inputs, and a match reports "would overwrite". I match the extension first, deliberately. `--png x.wav` is then refused for being the wrong kind of file, and the overwrite check only catches cases like `--x x.png --png x.png`. Empty files are skipped on both sides. All of this runs in `parseMeasure`, before any measuring or writing. That matters because the test suite asserts that bad inputs write nothing.

In `inspectCommand`, `parsePresetBytes` on a WAV probably yields an invalid tree. `readTransferFunctionPreset` then fails with wording that may leak toolkit internals. I check `tree.isValid()` first and say the file is not a Sonderlith preset (.tfunc).

For help, `usageText` takes an optional command name. It keeps a table of name and usage pairs and prints only the matching one, or all of them when no name is given. The header declaration gets a default argument so existing callers keep working. In `runCommandLine`, `help X` re-enters as `X --help`. For `measure`, `inspect` and `host-check`, any `--help` or `-h` among the words prints that command's usage and exits 0 before the command parses anything. I also tighten the usage text to show the required extensions.

Tests should pin down several things. Each duplicate case should fail, including the `--output` alias and a late duplicate like `--artist` that comes after valid outputs. `--noise-db` with `--xy` should fail. Each wrong extension should give its message. The overwrite case should fail. `inspect` on a WAV should name the file and not mention ValueTree. For help, all three forms should work for each subcommand, with exit code 0, and the output should contain only that subcommand's usage.